A build checks its estimated memory needs against the memory limit, but the texture and palette stages still load one map or sample per thread. On many cores that can go past the limit the build was just checked against. Concurrent loading should stay within the limit's headroom and never drop below one.

Right now RunTextureStage builds a TextureContext, and MapQueue sizes its loading window only by the item count and the pool's thread count. BuildColorMap likewise uses one slot per thread. The memory estimate in plan.needs counts one map, since map_bytes is part of memory_bytes. Each extra concurrent map (with its companion) is therefore unbudgeted. I'll compute how many items fit: one, plus as many more as the remaining room (memory_limit minus memory_bytes) allows, divided by map_bytes. The result must never be zero. It returns 1 when needs already meet or exceed the limit, and it is unbounded when item_bytes is 0. Large values need guarding against overflow before the +1.

I prefer passing this count down through RunTextureStage into TextureContext, with a default of SIZE_MAX, over letting the texture code read the plan, because the context is what the stage already owns. The palette path needs the same bound using palette_needs. There, BuildColorMap's spare scratch must still cover every pool thread, since any worker may take a batch item. Tests should pin the limit boundaries: exactly at the limit gives 1, 129 versus 130 gives 3 versus 4, a zero item size is unbounded, and a huge limit is capped at SIZE_MAX.